Callers of RunSplit have to pick a part count themselves. If they pick more parts than there are idle workers, the split waits behind unrelated work already queued on the pool. If the split is started from a pool thread, it can wait forever on parts that only workers could run. Callers need a way to size a split to the workers that are actually free, with a minimum part size.

Today RunSplit takes whatever `parts` it is given and waits for every part. The pool reports only how many threads it has and how many are free. Nothing tells a caller whether it is running on one of the pool's own threads. So a split issued from inside a job can queue parts behind itself and never finish. I'm adding a free function, FreeWorkerParts, that returns 1 in four cases: when TPOOL is null, when the pool is stopped (through a new Stopped accessor), when free workers number zero, and when called from a pool thread. The pool-thread check uses a thread_local flag that RunThread and RunOrderedThread set. Otherwise the result is the free count, clamped between 1 and count/minPart+1. A minPart of 0 is treated as 1. nbThreadsFree can dip below zero when the ordered thread takes a job, so any free value above GetNbThreads counts as zero.

The test should check several cases. With no pool the answer is 1. With a three-thread pool and a small minPart it equals the number of workers. A large minPart caps it at count/minPart+1. A count of zero, or one smaller than minPart, gives 1. A minPart of 0 still gives one part per worker. Called inside PushJob, it gives 1.